Two pieces of match logic are written out twice and have to be kept in step by hand. The "everything has settled" test, which decides when an unforced serve set-up may go ahead and when the demo advances its pacing countdown, appears in two places as a bare shift and a magic number. The saved-match record is also filled field by field in two places: the ordinary refresh, and the stage-won case where the next stage should start fresh. Each rule should be written once, in terms of the game's named ground level, without changing how serves, the demo or saved matches behave.

Today resetForServe returns early unless it is forced or three things hold: both heads stand, and the ball's worldY shifted right by 15 is at most 38. onTick's demo branch repeats the same three checks (or accepts a held ball) before it counts down. Because the shift by 15 measures in half pixels, the threshold means "below 19.5 px", but nothing in the code says so. The two copies can drift apart, and the number can't be read against the constants that describe the court.

I'll put the test in one file-local helper, liesStill, taking the game. It compares worldY against BALL_GROUND plus half a PIXEL and carries a comment saying it means the ball's centre is below 19.5 px, on the sand. This only keeps behaviour if BALL_GROUND is 19 whole pixels in 16.16 and PIXEL is one pixel. That fits how wholePixels multiplies by PIXEL, but I still need to check both constants' definitions. The edge needs care. The old test allowed (worldY >> 15) == 38, so every value strictly below 39 half-pixels passed. The new test uses strict less-than against 19.5 px, which gives the same boundary. Using <= there would let exactly 19.5 px through and change behaviour.

The record has the same problem. refreshRecord copies the scores, elapsedMillis, clockStartMillis, the server side, the stage and matchStats into record. The cup-won case in setState writes the same seven fields by hand with zeros and stageIndex(stage + 1), so that a save made after the bonuses resumes at the next stage. I'll add a file-local fillRecord that takes the scores, clock and stage as arguments and reads clockStartMillis, serverHead and matchStats from the game. refreshRecord then becomes a one-line call, and so does the cup-won case. I'm choosing free functions in the source file over new GGame members so the class declaration doesn't change. Both helpers only touch public-looking members that the methods already use. I should confirm they are reachable from a free function, because if they are private, these helpers would have to become members instead. The rightServes rule, which compares serverHead with leftHead, stays in one place.

Nothing else should need to change, since neither behaviour nor the interface moves. A test should pin the boundary: with both heads standing, a ball whose worldY is 39 half-pixels minus one lets an unforced resetForServe run. At exactly 39 half-pixels it returns early, and the demo countdown behaves the same way. A second test should pin the record: after the cup-won state, the record has zero scores and zero elapsed time, the next stage index, and the current clock start, server side and stats. refreshRecord should still mirror the live scores and stage.